With the program's built-in skin active, the print dialog that opens from the report preview's print setup button looks wrong. Some label texts are cut short. Pressing Options does not make the dialog taller, so the option tabs end up squeezed. The skin's magenta transparent colour shows in places where the frame should be see-through. The skinned print dialog should show every label in full and grow when its options are expanded, with no magenta anywhere. Printing goes through this dialog, so users need it to be readable.

Today the skin description decodes an image key's bitmap through a helper that takes a trans flag. It turns kTransparentColour into real transparency only when the element's or frame side's "Trans" entry is non-zero. Any bitmap whose section leaves "Trans" at zero is therefore painted with its magenta pixels visible, and on a framed dialog that shows up as coloured corners. The same helper also decodes the entry again for every reference, so one picture used by several keys is decoded several times.

I want the transparent colour to be see-through wherever the skin paints, whatever "Trans" says, so I'll make that conversion unconditional in a static step applied to every decoded bitmap. Once the result no longer depends on the flag, I can cache it by entry name and have every reference share one image. Decoding now happens once per entry, so I'll also count each bitmap's pixels from its header before decoding it. If the running total passes kSkinPixelBudget, I'll throw a platform::EError, which stops an oversized skin before anything more is allocated. Keeping the trans parameter and fixing only the callers would leave the same trap for the next element that forgets the flag.

The frame window in winskinform currently paints its sides, icon and title inline and works out caption button rectangles on its own. I'll move the button geometry into a shared captionButtonRects in framepainter. Frame painting probably moves there as well, so other code can reuse the same layout. The clipped labels and the dialog not growing are probably a sizing problem in how the skinned form wraps the dialog's client area and frame margins. That still needs a look while I'm in winskinform. The new TShape widget, a fill with its own outline colours that nothing recolours, belongs to the same round of skin work.

The test has to run against the real CUPS scheduler the file already starts, because the print dialog needs printers to lay out its real contents. I'll shut down any existing skin manager, then create a TSkinData owned by a plain widget and load skin_builtin.skin from the assets. I'll activate it, show the owner and wait for it to become the active window, so the built-in skin applies to every window, the print dialog included.

Inside the preview callback I can't block on the modal dialog, so a 20 ms timer polls for an active modal QPrintDialog whose TWinSkinForm reports framed(). Measuring before the frame is in place would check the unskinned dialog. Once it finds one, the timer stops and deletes itself, and the check does the following:
- records the collapsed size;
- clicks any QPushButton whose text contains "Options" (a mnemonic ampersand does not break that match) and waits 100 ms before recording the expanded size;
- compares the tab widget's size with its minimumSizeHint;
- lists visible, non-empty labels that are narrower than their minimumSizeHint width;
- grabs the dialog and counts pixels exactly equal to kTransparentColour;
- finally rejects the dialog.

The assertions pin down what users will see. A skinned dialog must actually appear, no label may be cut, the expanded height must be strictly greater than the collapsed height, the tabs must get at least their wanted height, and no pixel may be the transparent colour. A seen flag guards against the poll never firing and the test passing without checking anything. I'll shut the skin manager down again before the assertions so no skin state outlives the test.